The three ephemeris providers (low, JPL, BDL) each implement computePositions and computePositionsFilter themselves, and they drift apart. A filter naming an unknown body records an error in the JPL provider but fails silently in the BDL one. These should behave the same in every provider, and BDL should report the error.

Today each provider builds its own Mask. For computePositions it fills the mask with true. For computePositionsFilter it calls parse_filter and returns 0 on failure. Only the JPL one sets g_provider.last_error to "unknown body in the filter" first. BDL has a getLastError but never says why a filter failed. Rather than add the missing assignment in one more copy, I'll move both bodies into the shared helper file next to parse_filter and copy_record. Each takes the provider's compute function through a ComputeFn pointer, because every provider has its own compute and result storage. The error sink is an optional std::string pointer. JPL and BDL pass &g_provider.last_error. The low provider passes nullptr, since it has no last_error in its computePositionsFilter, and so it keeps failing silently. The header needs <string>.

A test should pin down three things. An unknown body in the filter returns 0 and leaves the message in BDL's getLastError. A valid filter still computes only the named bodies. computePositions still fills every body.